Loading a saved logger dump currently copies its whole data block into memory. The data should stay in the file's mapping instead. A download made after a dump is loaded must still report the downloaded data, never the dump's old bytes.

Once the data accessors prefer a loaded dump, `dataBuffer()` and `dataBufferSize()` return the mapping whenever `m_dump` is set. `download` still fills `m_data`, reallocating it to `m_table->availableBytes` only when the size differs. If I leave the dump in place, a later download writes into `m_data` while every reader keeps seeing the dump. So a download has to drop the dump.

I clear `m_dump` at the start of `readLoggedData`, next to resetting `m_bytesDownloaded`. That way, even when `download` returns early with `LockTimeout`, the buffer the caller sees afterwards is `m_data` and not a stale file. I also clear it inside `download` after taking the lock, because `download` is probably reachable by other paths too. I prefer dropping the dump over copying its bytes into `m_data`, because copying would bring back the large pass that mapping avoids. The saved-state struct now carries a dump pointer, so whatever stores and restores that state still needs a look to carry `m_dump` along.

A test should load a dump, then run a download and check that `dataBuffer()` points at `m_data` and that `dataBufferSize()` equals `availableBytes`. It should also cover a lock timeout after a load.